The programmed-data check for a low..high range feeds the whole object file through the programming pipeline. It should feed only the bytes that fall within that range, sorted, while keeping the same blocks, cancel points and result. That keeps the check consistent with the range it is judging.

Today programmed_data_check builds a pipeline with module_pipeline(low, high, ...) and then calls feed_object_file, which pushes every line of the object file through it and calls the between callback at each step so a cancel can end the script. The check only cares about low..high, so most of that work is wasted. It also means the check reads the file in file order rather than sorted. Meanwhile check_record_lines is moving to a shared record_lines cache with first_outside. That makes a range-aware feed a natural fit.

I am declaring feed_object_range beside feed_object_file, taking low and high. Its contract is stated as identical apart from the filtering: the same blocks, stop points and boolean result. I am keeping feed_object_file for the real programming run rather than widening its signature. The check's cancel lambda switches to check_abort_when_due, so between may be called often. A test should compare the blocks from feeding a range against those from a full-file feed of the same range. It should also cover an unreadable file and a cancel mid-feed.